The playlist file tests exercise the Playlist model through loading and saving, but nothing checks that the model keeps Qt's item-model contract along the way. Bad row counts, indexes or change signals could go unnoticed. These tests should fail whenever the model breaks that contract.

Right now TestPlaylistFile builds a fresh Playlist named "Default playlist" in init() and drops it in cleanup(). The tests only assert on playlist contents and on files. If an insert or reset sends mismatched begin/end signals, reports inconsistent row counts, or hands out invalid parents, nothing catches it. I want Qt's own model checker watching the model during every test, rather than hand-written signal spies in each test. I will create a QAbstractItemModelTester per test in init(), pointed at the playlist, with FailureReportingMode::QtTest so that any violation fails the running test. The tester holds a pointer to the model, so in cleanup() I reset it before the playlist.

The same work touches the model side, which now pulls in <limits>. It probably tightens some bounds or conversions that the tester would flag. That source still needs a look for any other contract problems the tester exposes. The existing load and save tests then become the check that the model signals its changes correctly.